Every text or byte value set on a CVariantParameter is converted right away: text into bytes and numbers, bytes into text and numbers. Most projector texts are only displayed and most bytes are read back as bytes, so that work is usually wasted. The conversions should happen only when something reads them. The results must stay exactly the same, even if the codec changes first or the value is copied into a parameter with another codec.

Today f_SetText encodes the bytes with m_pCodec straight away, and FromString then runs f_ParseText. FromByteArray decodes the text with f_Encode(true, m_pCodec) and also parses numbers. I plan to record which conversions are still owed in a mutable bitmask and resolve it in the readers through f_Resolve, which can run in const getters. The owed conversions use the codec that was in place when the value was set. Because of that, a codec change has to resolve first; that code is elsewhere and needs a look. f_Copy also has to resolve when the other parameter's codec differs, because the codec stays with the target. FromByteArray must now set m_TextSource to TEXT_STORED itself. f_SetNumber clears the mask. FromStringList resolves immediately, since it fills its lists from the scalars.

Every reader has to call f_Resolve. So do the mutators that work on the stored text, such as ToLower, and those still need checking. Missing one reader would return stale values. The tests should start from ISO-8859-1 and check text, bytes, a number and the list readers in several cases: after a switch to UTF-16LE, after a round trip through a UTF-16 copy, and after ToLower. They should use an é byte and numeric strings.